Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and one test's includes are out of order. Running the formatter rewrites them, which adds noise to every later change. I want the whole tree to come out of the formatter unchanged, with no change in behaviour.

In this file, three lines are too long for the formatter's column limit. One is the static_assert that ties SET_CONFIG_INDEX to request::SetConfig. Another is the unit-variant null check in read_tagged_request. The third is the one-line Status visitor in encode_response. The formatter wraps each of them. The other files changed alongside this one have the same problem: long designated initialisers, long string literals in the tests, a long thread constructor, and an fcntl.h include sorted out of place. I'll let the formatter produce all of these edits rather than wrap lines by hand, so the result is exactly what any later format run would give. I also won't change the style settings to fit the existing code.

Nothing here should change what the code does. The static_assert and the early return still test the same conditions. The tests' expected JSON strings get split into adjacent literals, and the compiler joins those back together, so the bytes compared stay identical. The one spot worth a second look is where a split lands inside a quoted value, such as "192.168." followed by "1.10\",". The existing tests are the proof: they should pass without any edits. A clean run of the formatter (and probably any format check the project uses) should then report no differences.